A master's teardown has to end every worker, including one that is stopped. A stopped member should take the kill now, not whenever someone later continues it. This applies on a termination signal, on a channel failure and in shutdown. A master reading an input file should also still end by a termination signal when that file is a FIFO with no writer, or a read never finishes, instead of hanging outside the library's safe points. Finally, a worker should take jobs and flags only from its parent and ignore anything else with the usual "IGNORED ..." record. The header should state all of this.

The other header already says that kill_tasks sends SIGTERM through pvm_kill and then SIGCONT, so that a stopped task takes it. This header does not say so for guard_master's signal path, the channel-failure path or shutdown. Probably not every teardown goes through that one routine either. I want a single per-task kill, kill_task, that pvm_kills and then continues, and every teardown of a group should use it. Here I only need to document it: guard_master's signal path, the channel-failure path ("stopped ones too") and shutdown's comment. The exit codes stay as they are, 128+signal and kErrorExit.

The input reader is the other hole. Today it uses fopen and getline. Opening a FIFO blocks until a writer comes, a read can block indefinitely, and a line or a file can grow without limit. A termination signal only sets a flag, and nothing in the reader asks for it, so the master hangs there. The reader moves to platform::open_interruptible and read_interruptible. These ask a stop predicate with every signal blocked, so I need a question the predicate can ask: termination_pending(). It must only read the flag the handler sets, because it runs with signals blocked. When the wait fails with EINTR, the reader calls end_if_signalled() and the process ends by the signal as at the library's own safe points. I keep it separate from end_if_signalled because the predicate must answer, not exit. An exit has to come after the wait has unblocked signals and returned.

The worker-side filtering is a statement in the file's opening comment. It now joins the master-side rule: jobs and flags are taken from the parent only, and anything else gets an "IGNORED ..." record on channel 1. The receive code on the worker side still needs a look to make sure it really checks the sender.

Tests should pin down several cases. One is a SIGSTOPped worker that dies when the master gets SIGTERM, with the master's status 128+signal. Another is a channel failure with a stopped member, which should leave no task behind. For input, a master reading a FIFO with no writer, then signalled, should end by the signal. A line longer than kMaxLineLength should report "longer than 4096 characters", and a file past kMaxLines should report "more than 10000 lines". The last is a message sent to a worker by a non-parent, which should produce an IGNORED record rather than be used.